The macOS setup walk always picks the first camera on the login page, so a hub that lists several cameras can only be set up for whichever camera comes first. I want to name the camera to set up when starting the walk, as --camera NAME. A name that is not in the list should stop the walk with a clear error before any login.

Today the header's SetupPlan holds only the login and connection details: the user name, the password, whether to go on Wi-Fi, the network and the Wi-Fi password. WalkLoginAndConnection clicks the check box of deviceCells()[0], so no plan can reach any other camera. I'll add a string field, camera, to SetupPlan and document that an empty value means the first camera. That keeps the current behaviour for every caller that doesn't set it. I also need to update the header's opening comment so the described walk matches. Matching by the cell's deviceName seems more useful than taking a row index, because the order of the list isn't something a user knows.

In the walk, I'll search the cells inside Walker::Sync, remember the row, and stop with "no camera named X in the list" when nothing matches. The click then uses that row, with a bounds check. The entry point needs a --camera option and an updated usage line. A rig test should put two cameras in the list and check that "Garden" is picked and that both logins go to its address. It should also check that "Porch" exits with status 1, shows the error, and sends no extra login.